When frames are skipped because nothing needs drawing, the play screen's views never catch up to their worms. Scrolling only happens while drawing, so a skipped frame can leave a stale picture on screen. Views should follow their worms whether or not a frame is drawn.

Right now PlayScreen::draw is where each view scrolls: for every player it calls placeView with smoothing, and at the end it stamps m_lastTime, which placeView uses to turn elapsed game time into a scroll step. That only works if every frame gets drawn. Once frames can be skipped, nothing scrolls on a skipped frame and nothing asks for a repaint, so the view can stop partway towards the worm while the worm keeps moving. I'll move the scrolling and the m_lastTime stamp into update(), right after the map painter updates, and leave draw with only the painting. When placeView actually changes an offset, it will request a repaint through Repaint::request. Moving the stamp into update means the header comment on m_lastTime and the comment on update need rewording. A player slot that is null is still skipped.

A test should play through menus and rounds, one-player and two-player, and compare what is left on screen after skipped frames with what a full redraw would show. The still stretches should check that nothing gets drawn. The two-player walk covers both views scrolling.